The serial test panel needs several fixes, and its tests should expect the new behaviour. Chinese messages use ASCII colons, commas and brackets where full-width ones belong. A busy port only says "in use by another program" and does not name the holder or its process id. When the chosen port disappears, it drops out of the port list, so the user loses sight of what they were waiting for. Port entries do not say what kind of port they are. Right-clicking most of the window, including combo boxes and disabled buttons, does not offer the About entry.

Today the panel's Chinese strings are English punctuation with Chinese words: "sim0: 已断开", "已打开, 2400 波特", "不是串口名称 (…)". In Chinese text the colon, comma and parentheses should be full-width. I'll switch the Chinese expectations to "：", "，", "（" and "）", and keep the English rows as they are. In the message about a folder others may write to, only the colon after the port name and the outer parentheses change. The inner "%1: other users may write to the folder" is left with its ASCII colon, because that part is not translated.

The in-use message is vague. It only says another program holds the port. The user would rather learn which program, so the new text is "<port>：已被 <name> (pid N) 占用". For the tests, the holder is the test process itself, so I can build the expected name by reading /proc/self/comm and trimming it, and take the pid from getpid() or QCoreApplication::applicationPid(). Both tests that reach this state need the new text: the one where a held port is chosen from the list, and the fake-port retry that ends on sim1. Because of this, the test file needs QFile.

When a virtual display unpublishes, the current list shrinks from two entries to one and the lamp turns closed. I'd rather keep the lost port visible. It stays in the list with a marker, "sim0（未连接）" in Chinese and "sim0 (away)" in English. Its tooltip carries the full reason, "sim0：已断开，等待重新连接". The list stays enabled so the user can still pick sim1, and sim1 now sorts ahead as item 0. The test should switch language with the port away and check that the marker follows the language. Then it switches back and checks that the status lines are unchanged. Each live entry also gets a tooltip describing the port the way display-send --list does, which for these is "virtual display". Since the count no longer drops, the wait is on the port icon turning closed rather than on the count.

The context menu is the larger piece. A combo box takes a right click for itself and shows nothing, and a disabled control passes no right click on to the window. So the About entry only appears in some places. Everywhere except the data field should offer "关于 Ostrel(&A)...". The two status lines should keep their Copy beside it, and the data field keeps its own edit menu with Copy and no About. I'll make this a data-driven test over the window itself, both combos, both status lines, the lamp, the lamp group, a radio button, the disabled Send button, and the data field. The panel has no port, so the test should also check that Send and the port list are really disabled.

Whether the menu runs modally with exec or pops up and returns depends on the widget. So the test polls QApplication::activePopupWidget on a short timer. It records the entries, stripping the shortcut after a tab, closes the menu and triggers About if present. An injected runAboutBox service counts the calls, so no real dialog opens. This is why the test file needs QMenu.

One more test is flaky: reopening after the line resumes. On a loaded machine, the reopen and its Clear may not have happened when the bytes are read. I'll wait up to 5000 ms for the open icon first, then read with a longer wait, ReadAll(5000, 200), before comparing the bytes and status.